When a package's pins sit apart from its body, the computed envelope joins them with thin connectors that run straight across at a fixed offset from the pin's facing edge. Two problems follow: the connectors do not follow the actual shapes of pin and body, and the area they close in together with the pin and the body is left out, so the envelope shows a gap. The connectors should instead run from the pin's corners towards the corners of the body, and any space they enclose should be filled, so the envelope is one solid outline with no holes.

Today the connector routine yields two segments that both start at the same height, 310 in the case of the rectangle rect(-300, 300, 700, 100), whose upper corners are (-300, 300) and (400, 300). That means they are parallel lines offset from the pin edge, not lines aimed at the body. The envelope test for pins apart from the body confirms this: it expects coverage at y 100, 109 and 400, but not at 115 or 250. So the band between the two connectors, bounded by pin and body, stays open. For a package outline this is wrong. Nothing can sit in that pocket, so the envelope should cover it.

I will change how connectors are built so that each one leaves a pin corner and heads for the nearest body corner. For the same rectangle case, the connectors then start at about (-308, 305) and (408, 305). Their second pair of values, (8, 94) and (91, 94), are what I check with a new segment helper. I am still unsure whether those values are an end point or a direction, and I need to look at the helper's meaning before I write it. After that, the polygon of pin, connectors and body has to be closed up, so the enclosed region is no longer left uncovered. Simply widening the parallel lines is not enough, because that still leaves a pocket whenever the pin and body have different widths.

Aiming the lines diagonally changes the envelope bounds. Each connector extends 10 past its corner and has a round cap of radius 10, so the hollow test's limits grow from 0..1000 to -17..1017 in both axes. The pins-apart test now expects coverage at 91, 250 and 409, and no coverage at 85 or 415. The edges of the 20-wide lines sit just beyond the pin corners at 100 and 400.

The fixture also has to change. SetUp now looks up layer "l1" with dml__data_find, asserts E_OK, and sets its is_read flag. The reworked code probably only considers shapes on layers that have been read. I should confirm that dependency rather than assume it. The tests should pin down the connector start points, the fact that the enclosed area is filled, the outer edges of the connectors, and the exact bounding limits with the round caps included.